Deeply nested XML element trees crash the process. Deleting an element, ungrouping all of its children, writing a tree back as text and filtering children by if-continue/if-skip conditions all walk the tree by recursion, so one pathological, very deep tree can exhaust the stack. Deleting and ungrouping must work at any depth. Writing and condition filtering should refuse a tree nested past the supported depth with a clear failure message instead of crashing. For ordinary trees, output and behaviour must not change. Writing a loaded job back as text should also get a benchmark.

Today the destructor of PGM_COMMON_XML_ELEMENT pops its last child and deletes it, and that child's destructor does the same for its own children. Teardown therefore uses one stack frame per level. ungroup_all_child recurses into the last child before it calls remove_child(..., false). write_xml_element calls itself once per child, and the condition-filtering update_if_condition calls itself for every kept child. Every one of these paths is only as deep as the stack allows. A tree that is deep enough, whether hand-built or produced by some other code path, takes the process down, and nothing reports why.

For the destructor I don't want to add a depth limit, because an element must always be deletable. I'll keep a stack of child lists. Each element's childs vector is swapped out of it, which moves the list without copying, before the element is deleted. Its own destructor then finds an empty list and does no walk of its own. The order stays close to the recursive one: the last child goes first, and grandchildren wait on the pending stack. The one difference is that an element's release_hex now runs before its descendants are freed instead of after. As far as I can tell the release only touches that element's own info, so this should not matter, but it is worth a look. ungroup_all_child becomes a loop over a stack of open elements. It keeps descending into the last child, and once an element has no children left it detaches that element from its parent, so the detach order matches the recursion exactly.

Writing and filtering produce or transform text, and a loader almost certainly caps nesting. So I'll add a shared depth constant and a predicate, pgm_xml_deeper_than(element, levels). It is true when the tree has more than levels levels, counting the element itself as level one, and true immediately for zero. The predicate is iterative itself: it keeps parent and next-index pairs and never pushes leaves, so a wide but shallow tree costs almost no memory. write_xml and write_xml_element fail through PGM_FAIL when the tree is too deep. Then write_xml_element becomes an explicit-stack walk that writes the start tags and close tags and trims the indentation as it pops, so the text comes out the same as before. update_if_condition returns early when there are no conditions, and only then checks depth. That keeps a condition-free call from failing on a deep tree it would never change. Its filter now works per parent with a stack, and removed children are owned by unique_ptr once the list is swapped, so they are freed.

The declaration goes into a header the other files include. The benchmark file gets a write_pfg_job case so I can see that the iterative writer has not slowed down.

Tests should cover several things. A chain many levels deep must be destroyed and ungrouped without a crash. pgm_xml_deeper_than needs its boundaries checked: zero levels, a lone element at one level, and a chain exactly at the limit versus one level past it. The written text for a normal job must match byte for byte, including indentation and the self-closing and text-value forms. Condition filtering must still keep document order and rebuild the typed lists.